The benchmark ratios are noisy. Each benchmark runs five repetitions and keeps its best run, but the first timed iterations of a benchmark can still include start-up costs such as cold caches and first-touch work. That skews the comparison between the Tirovane, Precise and Swiss Ephemeris runs. Every benchmark should reach a steady state before any of its timed runs are recorded, so the closing ratios are trustworthy.

At the moment every benchmark, from PreciseEngineChart through SwissEphemerisChart, is registered with Repetitions(5) and nothing else. The RatioReporter then keeps each benchmark's best time per iteration. Taking the best of five guards against a neighbour on a shared machine, but it does nothing about the first measured iterations. Those can pay for cold caches, lazily filled tables or first calls that later iterations skip. Since the chart helpers such as SignIndexOf and NakshatraIndexOf are becoming inline, the per-call cost is small, so start-up effects weigh relatively more in the ratios.

I plan to add a short warm-up to each registration with MinWarmUpTime(0.2). Google Benchmark then runs 0.2 seconds of untimed iterations before measuring. Raising the repetition count would only add runs and would still not exclude the cold ones, so the warm-up is the better fit. All seven registrations should get the same value so that no side of a ratio is favoured. The comment above them still says "five times" and stays accurate, though it might also mention the warm-up. I should check that the Google Benchmark version in use supports MinWarmUpTime. There is nothing to unit-test here; the useful check is that the ratios are more stable from one run to the next.